When an act's global script fails, the report is a bare diagnostic-log line naming only the act's stName. Compile and runtime error places don't say which act file the script came from. Errors should name the act and its file in words, and their places should read as that file's path.

Today the act document keeps only basePath (the path with "/" separators and no extension) and stName. Once LoadActFile has run, nothing remembers the actual file the document was read from. The player's Build call passes no origin and catches failures into a log line, so neither the owner nor the source name can carry the file. I'll store the path LoadActFile receives in a new filePath member and copy it in Clone, so staged copies keep it. I won't rebuild it from basePath, because that has lost the extension. A GetScriptOrigin method on the act then gives the script's source name (the file path) and an owner phrase: "the act "<stName>"" with " in <path>" after it. I'll put the names through ShownText.

One edge case is an act made without LoadActFile. Its filePath is empty, so the owner drops the " in ..." part, and the source name is empty as well. Layer::GetScriptOrigin reads ownerAct->filePath, and the player's Build callers need to pass the origin and report through ReportDroppedFailure. Tests should pin down the owner text with and without a file, and check that clones keep the path.